The runner's thread tests check what a stop leaves behind: files on disk, commit order and leftover temporaries, compared against the plain loop. The whole-conversion tests check the same thing against real passes, so the same promise is kept in two places and both need updating when it changes. The runner tests should cover only what is specific to the runner: members of a folded group are decided in order, every entry is committed in order, calls stay on the consumer thread, and decisions do not run further ahead than allowed. Thrown work should still be covered.

At present the fake pass has a `stopAfter` index, and its `IsStopRequested` returns true once the last committed entry equals that index. It also has an `AnyTemporaryLeft` helper that scans `m_temp`. Two tests depend on this. `OutcomeEqualsThePlainLoopForEveryStopPoint` runs the folded name list under `CSliceRunner(0, 0)` and `CSliceRunner(3, 6)` for every stop point and compares disk and commits. `StopDiscardsEveryEntryDecidedAhead` checks that X2 to X4 are discarded and that D5 never appears. `PlainLoopHandlesOneEntryAfterAnother` spells out the full event log of the zero-depth runner. `FoldedNames` is a shared helper that builds the name list.

The stop behaviour and the plain-loop equivalence are what a user sees at the end of a conversion, and that belongs in the whole-conversion tests, probably the `ParallelConversionThread` ones. Those drive real passes, so they catch the cases a fake might hide. Keeping a second copy here against a hand-written fake doubles the maintenance without adding coverage I trust more. I also still need to confirm that those whole-conversion tests really do sweep the stop points and check for leftover temporaries before I drop the copies here.

I could keep the fake's stop support as an unused option. I would rather remove it. With nothing setting `stopAfter`, `IsStopRequested` can simply return false, and `AnyTemporaryLeft` has no callers. Leaving an untested knob in the fake invites half-tests later. I'll add a short comment above the remaining ordering test that says where stop outcomes are checked. That way a reader does not think they were forgotten.

The ordering test becomes the only user of the folded list, so I'll inline the list there with its comment. The list keeps an odd capital "D2" entry beside "d2". The old setup also put "d2" on disk already, but this test never did, so I'll drop "the third present already" from the comment and keep the list as it is. The two invariant checks from the dropped sweep move into this test: `consumerOnly` must stay true, and `maxDecidedAtAnnounce` must be at most the look-ahead. Here that bound is 8, because this test uses `CSliceRunner(2, 8)` rather than `(3, 6)`. Putting them here keeps the thread and look-ahead guarantees covered at the runner level, where they really belong.

Some things stay as they are. `Event` and `IndexOf` are still used by the remaining tests, so they stay. The `Discard` override and `m_temp` stay because the runner may still call `Discard` on its own. Whether anything now exercises it at this level is worth a look, but it is not a reason to change the fake. The throwing test (`WorkThatThrowsIsCommittedAsNotEndedAndTheRunGoesOn`) and `ThrowIn` are unaffected.

After the change, the tests in this file should pin down the following. `Run` returns the full count. Each later member of a same-name group is decided only after the earlier member is committed. Commits come in index order. Every call lands on the consumer thread. Decisions never get more than the look-ahead ahead of the announced entry. Thrown work is committed as not ended and the run goes on.